When the user disconnects, the kill switch stays in place after the connection ends, and traffic stays blocked even though the user chose to disconnect. A deliberate disconnect should lift the kill switch. It should be gone before the state reports "disconnected", because a command-line client may exit as soon as it sees that.

The connection loop in run_connection waits on either the stop signal or the keepalive timer. When stop->try_take() succeeds it breaks out. Afterwards the teardown resets system_path and then moves the state cell to Disconnected unless it is already in Error. A user stop and a loop that ends with running false reach the same teardown, and nothing there lifts the kill switch. So I'll remember that the exit came from the user's stop and carry that as a flag. After system_path.reset() and before cell.modify, I'll call apply_kill_switch on the shared state with std::nullopt. A failure only gets a warning, because teardown has to finish anyway.

The order matters: a CLI watching the record may exit on "disconnected". Lifting the switch later, or from the client, could race the process exit. Non-user endings, such as an error, keep the switch on purpose. The client side probably also has to wait until crypto and the system tunnel are cleared before it acts on Error. A test should check that a user stop lifts the rules before Disconnected is published, and that an error ending leaves them in place.